Reading a look picture file carries its own bounded-read loop: it opens without blocking, checks that the target is a regular file, and reads in chunks up to a cap. The project's general file-prefix reader does a plain open and reads whatever it is given, so a pipe with no writer can hang any other caller. One bounded read should serve both, so every caller gets the same guard against pipes and devices, and the logic lives in one place.

Today readBounded opens with O_NONBLOCK, runs fstat, and reads only when S_ISREG holds. It reserves capacity from st_size clamped to maxFileRead, reads 64 KiB chunks while retrying on EINTR, then closes the descriptor. FileText::prefix does nearly the same chunked read up to a limit, but it opens without O_NONBLOCK and never checks the file type. That means it can stall on a FIFO, and a folder only fails later at read time. I plan to move the guard into prefix: open non-blocking, fstat, close and return nullopt when the target is no regular file, reserve min(st_size, limit) where st_size is clamped at zero because /proc and /sys report 0, and raise its chunk to 64 KiB. After that, readBounded becomes a call to FileText::prefix(file, maxFileRead) followed by its existing check against MurelItemCodec::maxDecompressed. The POSIX includes and errno can go from this file.

Callers of prefix now get nullopt for non-regular files. That is probably what each of them wants, but I still need to check them. The header comment should say "no regular file" instead of "cannot be opened". The existing test already expects a folder to give nullopt and /proc/self/status to read without a size. I'll add a case that makes a FIFO with mkfifo and expects nullopt without hanging, since that is exactly what the non-blocking open and type check protect against.